While a treatment stretch is still open, the per-unit state keeps only its scale, so anything later judged or reported about that open stretch works from partial information. It should remember the whole open stretch, the way the treatment logic itself describes it.

Each unit's state tracks how many stretches have ended and been judged (stretchesDone), whether the open stretch has been told as qualified (openQualified), how long it held at the last look (openHeld), and a bare int openScale. The scale is one piece taken out of what the treatment logic knows about a stretch. Any decision that needs more than the scale, such as seeing whether the stretch at the last look is still the same one, probably can't be made from this state alone. The integer also drifts from the treatment code's own idea of a stretch.

I will keep a logtools::Stretch named openStretch in place of openScale and include tools/treat/UnitTreatment.h, which probably declares it. I choose this over adding more parallel scalar fields, because one value copied from the treatment result cannot half-update. Every place that reads or writes openScale has to change, and the reset when a stretch ends has to clear openStretch. A default-built Stretch has to mean "no open stretch", in the same role 0 had for openScale; I still need to check that. I will also rewrap the UnitData declaration. A test should pin down that a stretch held across several looks is told as qualified once, and that a new stretch after one ends is not taken for the old one.